Today each settings file can only be written on its own, replaced atomically. Some operations change values that live in several files at once, such as the settings of two folders. If one write fails partway, the files disagree. We need a way to update several files so that either all of them take the new contents or none does.

Right now writeFileAtomically does everything in one pass. It opens a temporary sibling with O_EXCL, copies the old permissions, writes, fsyncs when the durability is OnDisk, closes and renames. On any failure after the temporary is opened, it unlinks the temporary. That is atomic for one file only. Calling it in a loop over several files can leave the earlier ones replaced when a later one fails. To get all-or-none, I split it into stages. First I stage and flush every new content beside its target, in a small StagedFile object that removes its temporary unless it was moved in. Only after all of them are staged do I rename. Before each rename I record what the target held: either that it did not exist, or its bytes. When a rename fails, I restore every file already replaced, and remove any that was new. This can't be a true transaction across files, but restoring covers the realistic failure, a rename refused after staging succeeded.

For the test I need a rename to fail on demand, so I add a hook that runs just before each rename. The test sets it to put a non-empty folder where the third target goes. The test should then check that the first file has its old content back and that the new second file is gone. It should also check that no temporary files remain. Finally, with the obstacle removed, it should check that all three files get written. The ini layer probably wants to build writeIniValues on top of this.